The launcher tests' bus listener starts a helper bus process and reads its output with its own reader thread, lock, condition variable and line queue. The ipc tests already have a helper that does the same job. Keeping two copies means fixes to process and output handling have to be made twice. The listener should reuse that shared helper while keeping its behaviour: the ready flag, PacketsSoFar, and NextLine with a bounded wait.

Today BusListener owns the child process and output pipe handles itself. It runs a reader thread in ReadOutput that splits the output into `lines_` under a mutex, signals `changed_`, and sets `ended_`. Because of this it needs its own destructor, and copy construction and assignment are deleted. I want to drop all of that and hold an `ipc_test::BusProcess` from "bus_process.h" instead. The listener then keeps only the module name, `ready_`, and a `next_line_` cursor. The cursor starts at 1 because the first line is the "ready" line, which the constructor checks. NextLine should therefore hand out the lines that come after it, and its comment should say so. I still need to confirm that BusProcess indexes lines from 0 in output order. I also need to confirm that it is itself non-copyable and cleans up the child and any reader on destruction. If it does, the compiler-generated members are enough; otherwise I need to keep the deleted copy operations.

The header now pulls in windows.h directly, since DWORD used to arrive through unique_resource.h, and cstddef for size_t. The constructor and NextLine in the source file have to be rewritten on top of BusProcess. Tests should check three things: `ready()` is true once the helper reports it, NextLine returns the following lines in order without repeating "ready", and NextLine returns nothing at end of output or after the timeout.